The command-line tools keep their own copies of the input checks: whole-number parsing, calibration value rules, config limits such as capacity, cycle count, interval, pack quantity and bar-code length, and the quoting and escaping of input in messages. Other parts of the program need the same checks. We want one shared set, so every place accepts and rejects the same input and quotes it the same way.

The command-argument header declares ParseWhole, ParseWholeIn, QuotedInput, PrintableText and IsPlainText, and its source defines them along with the Shown helper and kMaxQuotedCharacters. Those functions are not about argument splitting. The calibration command also has its own regex and decimal rules. The config commands hard-code 65535 * 10 mAh, 9999 cycles, 65535 seconds and 30 bar-code bytes. Any other caller would have to copy all of this, and the copies would drift apart. I move the text helpers to services/input_text.h and the limits and calibration check to store/config_checks.h. Then I include both from this header, so current callers still compile without edits.

ParseMask stays here because only the command code uses it. The calibration command now branches on a reason from the shared check and keeps its own message wording. Its TooManyDecimals message re-parses the trimmed text to show the cut value. Tests should pin down that messages and accepted values do not change: the 18-digit limit in ParseWhole, the 60-character quoting with "...", the \x and \u{} escapes, and U+FFFD being treated as not printable.